When an image or a branch of the skeleton is deleted while one animation is shown, its keys in the other animations do not reliably survive. If I key the head in Jump, go back to Idle, delete the head and an arm branch, switch animations back and forth, and then undo both deletions, Jump should look exactly as it did before, head keys included. Undo is supposed to restore everything a deletion took away, in every animation and not only the one on screen. Otherwise switching animations silently loses keyframe work.

On the Skeleton side, deleting goes through takeNode and takeImage. These move the node or asset out of m_nodes or the image lists and keep it in the undo command. restoreNode and restoreImage put it back at its old index. Switching animations rebinds the animation's tracks to the objects that are in the skeleton at that moment, and that happens in bindTracks. Whatever bindTracks does not mark as in use is probably treated as an orphan from then on. That is fine for a track whose object is really gone. It is wrong for a track whose object is only waiting on the undo stack.

So the cause is that bindTracks has no way to tell "deleted, can come back" from "doesn't exist". After a switch, the tracks for the taken-out head and upper_arm_L in Jump are not in use. When the user undoes the deletions and opens Jump again, those keys are no longer there. The visible symptom is that the Jump state after the undos differs from the Jump state before the deletions.

The fix I want is for the Skeleton to remember the names of what it has taken out. takeNode and takeImage append the name, restoreNode and restoreImage remove one occurrence, and clear() empties the list alongside m_nodes and m_tracks. After its normal binding, bindTracks then marks any track whose object name is in that list as in use, so it is kept. I am choosing this over walking the undo stack or asking the commands what they hold. The Skeleton already owns both the take and restore paths, and bindTracks already has the in-use notion, so a plain list of names is the smallest thing that connects them. Using removeOne instead of removing every match keeps the count right if the same name is ever taken out twice. Clearing it in clear() matters because clear() also drops the undo history, so no taken-out object could return after that. I also need to check how a deleted branch is recorded. If deleting upper_arm_L takes out its child nodes too, each of them has to pass through takeNode for their tracks to survive.

On the test side, the existing tests pick animations by focusing the combo box and sending Key_Down or Key_Up. keyEditUndoesInItsOwnAnimation even has a local lambda for that. I am pulling this into one helper, chooseAnimation, and using it in framesAndNewAnimation and keyEditUndoesInItsOwnAnimation too. After the key click, the helper hands focus back to the graphics view. The new test presses Undo right after choosing, and that key has to reach the view rather than the chooser. In keyEditUndoesInItsOwnAnimation, the check on the chooser's current text then reads the combo box through the animation editor directly.

The new test, deletionsKeepTheKeysOfOtherAnimations, opens the biped and chooses the next animation. It turns on animation mode and drags the head so it gets a key there, then records state(). It goes back up to the first animation and deletes both a branch (upper_arm_L, chosen through selectNode) and the keyed head image. It switches down and up once while both are deleted, because that rebind is the step that used to lose the keys. Then it undoes twice and goes back down, and state() must equal the recorded one.

That pins down the important edge: the rebind happens while the objects are out, and in a different animation from the one holding their keys. A variant without the intermediate switch would probably pass even before the fix, so the round trip through the animations has to stay in the test.